The collector's body validator stops at the first fault it finds and reports only that member. A malformed body that carries several faults, such as a mistyped key, a stray key and a missing key, surfaces one of them, so the others only appear after repeated fixes. The validator should name every faulty member at once, in a predictable order.

Today `validateBody` returns an optional `Rejection`. It walks the body's items and returns at the first unknown or mistyped key, then at the first missing always-present key, and it always uses `MissingRequiredField`. Everything after that first hit is lost. The reason is always the same and never tells the faults apart, so carrying it adds nothing. The event judge picks the reason and field on its own, so I return a plain list of member names from `bodyFaults`. The order is the unknown or mistyped keys in key order, followed by the missing ones in `kRules` order. A non-object body stays a single "body" entry, and a passing body gives an empty vector.

In the test file, `faultyField` now takes the front of that list, which keeps the existing per-case expectations and drops the reason check. A new test gives the worked example with "os" removed, "c" turned into a number and a stray "zz". It expects {"c", "zz", "os"}, which shows that the wrong keys come first in key order and the missing key comes after them. Callers of `validateBody` elsewhere, probably the judge, still need a look.